The shortcut editor tests prove that nothing happens by pumping the event loop for a fixed time, 300ms after a cancel and 700ms after a refused save, and then checking that a command was never sent. On a slow machine a late save or close could arrive after that window, so the test passes without catching the bug. On a fast one the wait is wasted time. The tests should show, whatever the machine's speed, that a cancel sends no save and a refused save triggers no close.

Today ResetThenCancelStoresNothing clicks cancel, waits for the first close_shortcuts, pumps 300ms, and expects count("save_shortcuts") to be 0. SaveSendsTheEditedRecordAndShowsTheOutcome pumps 700ms after the refusal, expects no close_shortcuts, and then clicks save again at once through run_js. Both are absence checks bounded by wall-clock time. Nothing ties that time to the page's own timers, so a slow host can let the unwanted command arrive after the check.

The fixture now offers click_later, which schedules a click through the page's own setTimeout with a default of 1s, and commands(), which returns the ordered command list. The page runs its timers in deadline order. So any save or close that an earlier, shorter timer would send must be recorded before the command the delayed click produces. I turn each absence check into an ordering check. After cancel, I click close later, wait for the second close_shortcuts, and require the commands to be exactly close, close, with no save between them. After the refusal, I click the second save later instead of right away. Then I expect save, save, close, so a close set off by the refusal would show up between the two saves. I keep the existing checks on the view and message text.

This rests on the page's own delays being shorter than the 1s default, probably around the lengths of the old pumps, and that is worth confirming in the page script. The one edge I see is that wait_count must still return true. If the later click never lands, the ASSERT fails clearly rather than hanging.